Redrawing the temperature trend gets slower the longer the program runs. Every redraw walks every stored sample in the visible time range, so zooming out over a long run costs as much as the whole run, not as much as the pixels being drawn. Appending new readings can also get expensive once the history fills its memory share. I want a redraw to cost roughly what the plot's width costs, at any zoom, and appends to stay cheap. Peaks must still never vanish from the plot, and memory must stay within the configured budget however long the run lasts.

Today each curve is a single deque holding every level back to back, coarsest first, with a `counts` array recording how many samples each level owns. When a level passes its share, `compact` merges its oldest samples in pairs and erases the freed slots from the middle of the deque. That erase moves everything on the shorter side of it, so the cost grows with the curve. Also, `decimate` does a `lower_bound` to t0 and then visits every sample up to t1. The levels cover disjoint stretches of time, so a view of the whole run touches every stored sample, and nothing lets it settle for fewer.

To fix this, every curve needs summaries of the same readings at several resolutions, so a redraw can choose one. I'll give each curve an array of separate deques, one per level. Level 0 holds the readings as they arrive. Each coarser level keeps one sample per `kFanOut` (eight) samples of the level before, carrying their min and max. `append` feeds all levels at once: when `readings` is a multiple of a level's stride it opens a new sample there, and otherwise it widens that level's last sample. Trimming then means dropping samples from the front of each deque past its share, which is cheap on a deque. The next coarser level still covers what gets dropped. Eight levels at a fan-out of eight means the coarsest level has one sample per 8^8 readings, so it practically never has to drop anything. I'm choosing this over adding more levels to the pairwise scheme, because disjoint levels can never offer a single resolution for a whole view.

`decimate` then looks for the coarsest level that has at least `columns` samples between t0 and t1, falling back to level 0 if none does. That level may not reach back to t0, so I collect runs: the chosen level as far back as it goes, then each coarser level cut off before the point where the finer one starts, until a level reaches t0. The runs are walked oldest first, each sample is binned into a column, and the column's low and high are flushed in time order. Two edges need care. The sample just before the view is drawn at its own time, using its midpoint. If it comes from a coarser level it may span readings inside the view, so it also counts toward the first column, placed at t0. On the right, the next sample after the view is drawn if one exists. If not, and the newest run is a coarser level, the newest raw reading is appended, because a coarse sample's time marks where its span starts, not its newest reading.

Each coarser level records a sample's `time` as the start of its span, so timestamps have to be monotonic within a curve. A clock set back would break the binary searches, so I clamp `time` to the last reading's time. `firstTime` now reads the front of the coarsest level and `lastTime` the back of level 0.

The memory accounting has to change as well. `perCurveLimit` subtracts the fixed cost first: the `Curve` itself, the map node, and every level's empty deque (one block plus a map of eight pointers). It then converts the remaining bytes to samples per block. `bytes()` adds the cost per level with the same formula. `sampleCount` now counts every level, so the benchmark's bytes-per-sample figure should probably divide by the number of readings instead. `samples()` takes a level argument, and callers of the old single deque still need a look.

Tests should check several things. The output of `decimate` must stay within 2 * columns + 2 points at every zoom. A single spike must survive at full zoom-out. `bytes()` must stay under budget after a very long run. A view that starts before the coarsest level's oldest sample must still work, and so must a view that ends before the newest sample. A reading stamped earlier than the one before it must be handled. Non-finite values must still be dropped.